When the card is pulled while a recording copy is running, the application freezes. The copy may be stuck for seconds in a write to a slow stick, and the card-lost handling waits for it on the GUI thread. Losing the card should return at once. The stopped copy should still clean up its temporary file in the background, and it must not produce a late report or progress update. Copies started afterwards should work normally.

Today `abandon()` calls `cancelAndWait()`, which sets the atomic `m_cancelled` flag, clears the queue under `m_mutex` and blocks on the running future. Only then does it reset `m_cancelled` to false. `FileIO::cardLost` calls it on the GUI thread, so a copy hanging in a system call hangs the UI too. Silence works only because `copyBatch` checks `m_cancelled` after `copyNow` returns. If I simply stop waiting, that check breaks: the flag would be reset before the copying thread reaches it. Then the abandoned batch would report, and its progress would still land.

So I turn the order around. `abandon()` takes the mutex, clears the queue, sets `m_cancelBelow` to `m_started` so the stop check fires, drops pending progress, and records a new `m_silentBelow` mark at the same number. The progress callback and the report step in `copyBatch` both check `number < m_silentBelow` under the mutex and return quietly. The check on the report also covers a batch that gets abandoned during its last file. The stop lambda then only needs `m_cancelBelow`.

`cancelAndWait()` sets `m_cancelled` under the mutex, calls `abandon()`, then waits. `m_cancelled` becomes a plain bool guarded by the mutex. I still need to check that `runBatches` reads it under the lock before starting a batch.

A test should hold copies in their write, simulate card loss, and assert that the call returns while the copy still hangs. After release, it should confirm that the temporary file is gone, that nothing was reported, and that a later batch copies normally.